Opening a file through the Windows layer looks at the name twice. The path lookup already reads the name's status while it resolves the letter case, and then the open reads it again. This doubles the disk checks on every CreateFileA. The open should reuse what the lookup already found, with the same results as before for folders, links and names that don't exist.

Today OpenFileHandle calls NativePathOf and then calls lstat or stat on the result to learn whether the name existed and whether it is a folder. Which call it uses depends on FILE_FLAG_OPEN_REPARSE_POINT. The lookup itself has probably just examined that name, so the second call is usually wasted. My plan is to pass a NativePathProbe into NativePathOf and take its status and its existence answer. I'll only probe again in two cases. The first is when the probe is not known. The second is when it found a symbolic link and the caller wants the link followed.

The probe's status is probably an lstat-style look at the name itself. That means a link found by the lookup tells us nothing about its target, so a plain open still has to call stat. A name the probe says does not exist needs no second look either way, because a missing name has no link to follow. The folder check and the EISDIR note stay as they are. Move and DeleteFileA get the same treatment. Moves also keep the case listing current through NoteNameMoved. A test should check these things after a move, with names spelled in other cases. A lookup of the new name succeeds. The old name reports not found. A CREATE_NEW open of a name already taken in another case fails with ERROR_FILE_EXISTS.